When SIGINT, SIGTERM or SIGHUP arrives while records are being written to a pipe, socket or device whose reader has stalled, the process should not hang waiting for that reader. It should stop promptly, yet still try briefly to finish the record it has begun. That way a stream reader sees whole records, not a torn one. Writes to regular files should still complete in full regardless of signals.

Today File::write hands all of `data` to the file and reports in `written` how much arrived. Nothing lets a terminating signal cut short a wait on a stream. If the reader of a pipe stops reading, a write to it can block indefinitely even after the user asks the process to end. For a regular file a short write can be cut back to the last whole record, but a stream cannot be cut. Stopping mid-record there leaves the reader a partial record.

So I keep write's contract for regular files and let a stream write return false once a signal that ends the process has been noted during a record write (RecordWrite). I add File::finish, which writes what the file accepts within half a second whatever signal came, so OutputUnit::end_on_signal can complete the record in progress and then exit as the signal asks. The POSIX side needs poll-based waiting with a deadline. It should probably check periodically for signals delivered to another thread, and limit each pipe write so the write itself never blocks inside the system. Tests should pin down a few cases. A regular file is written whole despite a signal. A stalled pipe makes write return false promptly. finish returns false with an accurate `written` when the reader never drains.